Today pcstat's options keep --by and --format as plain strings: "hour", "day", "week", "month", "weekday", "table", "csv", "json". Every place that reads them compares text again, and a misspelled literal there would slip past the compiler. The options should hold these choices as real enumerated values instead. The table and chart code can then switch over them, and the tests can compare against named values. The accepted words, the Polish error messages, and the defaults must stay the same. Without --by, one day gives hours and several days give days.

Right now parseOptions checks --by and --format with oneOf, which only compares the word against a list of literals. It then stores the raw string in parsed.by and parsed.format. An empty parsed.by means "not given". That emptiness is used twice: to refuse --check together with --by, and to pick "hour" or "day" at the end depending on whether from equals to. Options is being changed so that by is a Period and format is an OutputFormat. So the parser has to turn each word into its value, and it can no longer rely on an empty string to know whether --by was given.

I'll replace oneOf with a small table of word/value pairs per option and a template choose. It looks the word up, writes the value through a reference, and reports whether it matched. The word and its value then sit in one place, and the same helper serves both enums. A chain of if/else in each case would repeat the words and make it easy to add a period to the enum but forget the parser. Writing straight into parsed.by or parsed.format means the caller no longer assigns separately.

Period now has a default of Period::day, so a sentinel is gone. I'll add a byGiven flag, set it when --by parses, and use it both for the --check conflict and for the final default. Without it, --check would never see --by, and an explicit "--by day" on a single day would be overwritten with hour. formatGiven already exists and keeps its role. The error texts stay exactly as they are, so the listed alternatives still match the tables. The output code probably needs its string comparisons on table.by turned into a switch, and other readers of options.by or options.format still need a look.

Tests should pin the defaults: one day gives Period::hour, a range gives Period::day, and format defaults to OutputFormat::table. An explicit "--by weekday" must survive. An unknown word must still fail with the same message. --check with any --by, including "--by day", must still be refused.